When $XDG_RUNTIME_DIR is set to an absolute path that is not a folder of the user's (for example it is missing or stale), the one-copy lock is still sought there. The lock then cannot be taken, and a second start is not caught. In that case the program should fall back to the per-user folder under $TMPDIR or /tmp, just as it does when the variable is unset. Then only one copy runs per user and display.

Today LockFolder returns $XDG_RUNTIME_DIR as soon as it is non-empty and starts with '/'. It never checks that the path exists, is a directory, or belongs to the user. The fallback path is stricter. It creates colouring-book-<euid> under $TMPDIR or /tmp, then uses lstat to require a directory owned by geteuid() whose mode has no 077 bits. I'll lift that lstat check into a small helper, FolderOfTheUsers. It takes a flag for whether the "alone" (no group/other bits) condition applies. LockFolder calls it loosely on the runtime folder and strictly on the fallback.

The runtime folder gets only the ownership-and-directory check, not the mode check. $XDG_RUNTIME_DIR is by definition the user's own folder, and stricter demands on it belong elsewhere. Because lstat is used, a symlink named by the variable also falls through to the fallback. The comments in LockFolder and in the header's description of the lock both need to say "names no folder of the user's" rather than "unset". A test should set the runtime folder to a nonexistent path while a first copy holds the lock in the fallback folder. It should check that the second start reports kAnotherRuns and that the holder hears the signal.